After a jump to another place in a book, the page paints the verse at the top and then fills the view with the blocks around it. It is wanted that this filling never holds the page's renderer while it waits for the reader to answer: it should ask for the blocks before and after the place together, without waiting, so the screen settles sooner after start-up and after every jump. Blocks that arrive for an older jump must not be used once a newer jump has been made. Otherwise the page can hold a block twice or fill around the wrong place.

The page talks to the reader through two ways of asking. `qsSend` takes a flag that makes it wait for the answer, and while it waits the renderer is held. `qsSendLater` asks and lets the answer come back on its own. Once a placement has painted and `jsInterface.placePainted` has been called, the page asks for `getHTMLTextForBlocks` to fill above and below the verse. I suspect that this follow-up filling goes through the waiting form, or asks for one side and then the other. If so, the painted screen is held until each reply arrives. That is the time the new on-screen start-up measurement is meant to capture, and it is the delay a reader sees after a jump.

I want the filling that comes after a placement to send both requests at once through the non-waiting path, one for the blocks before and one for the blocks after, and to merge each reply when it lands. I don't want to make the waiting call cheaper instead. Any waiting call still stalls painting, and two requests in a row cost twice the round trip, while two at once overlap. The placement itself can stay as it is, because `goToPainted` already comes before the filling.

Making the filling asynchronous brings a race. If a second `goTo` comes before the replies for the first one, those replies describe blocks near the wrong place. Merging them would either put unrelated blocks next to the psalm or insert a block that the newer fill also fetches, so the page would hold it twice. Each reply therefore has to be tied to the placement that asked for it, and dropped if a newer placement has started since. Ends of the book need care too. Genesis 1:1 has nothing before it, so the "before" request may be empty or may not be sent at all. In this scenario that placement is overtaken anyway. The page JavaScript and the reader's handler for later answers both need a look to see how a placement is identified between them.

The test wraps `qsSend` and `qsSendLater` to count `getHTMLTextForBlocks` calls. It starts counting only from the moment `placePainted` fires, so the requests made by the placement itself are not counted. After a jump from John 3:16 to Romans 8:28, it expects exactly two later requests and no waiting ones. It also checks that the blocks on the page are consecutive, that they surround the Romans block on both sides, and that the verse's top stays within 8 pixels of zero.

A second part turns counting off and sends Genesis 1:1 and then Psalm 23:1 straight after each other. It waits for the host state to name `_s19.23.1` and then checks the same properties around the psalm block. Consecutive blocks catch a block held twice, and the check on both sides catches any leftover from the Genesis fill taking the place of the psalm's own.